The clipboard print path carries the "MappedSettings" and "Dialog" switches as strings that get compared against "1" and "0". Any other spelling silently changes behaviour, for example the dialog appearing or the mapped options being skipped. Both switches should be plain on/off values that mean exactly one thing.

Right now `printClipboardDocument` applies duplex, input slot and media only when `request.chkState == "1"`. For a default-printer job it shows the dialog when `job.dialogOption != "0"`, and the dispatcher fills that option from the raw settings value, falling back to "". So an absent setting shows the dialog, "0" hides it, and any other text counts as on. Callers already pass literals like "0" for chkState, which shows the string never carried more than a yes/no. I'm turning `ClipboardPrint::chkState` and `JobValues::dialogOption` into bools, and `JobValues::dialogOption` defaults to false.

The dispatcher then derives the dialog flag as the negation of a settings "is off" check, so everything about how text is interpreted lives in one place. Absent still means the dialog shows, assuming that helper treats a missing value as not off. That still needs confirming. The `printing` signature and its header change to take `bool chkState`. Call sites pass false where they passed "0". The tests set true/false. They should pin down that dialogOption false suppresses the dialog, true shows it, and chkState true applies tray, duplex and paper.